Listing a storage folder or fetching an object's metadata can't be stopped once it has started. Downloads already take a cancel token, but list and getMetadata don't. A browse that walks many pages, or a metadata lookup stuck on a slow network, keeps running after the user has moved on or closed the view. Callers should be able to pass the same kind of cancel token to these two calls so they abort like a download does. Existing callers that don't care about cancellation must keep working unchanged.

Today list builds a prefix with a trailing slash and then loops over pages. For each page it awaits authorised(url) and then m_transport->send with a GET and no cancel argument. getMetadata checks the path, awaits authorised, then goes through exchangeMetadata, which calls send without a cancel argument either. The transport's send evidently accepts a TransferCancelToken, so the plumbing already exists and these entry points just never hand one down. I'll add a trailing TransferCancelToken* parameter defaulting to nullptr on list, getMetadata and the private exchangeMetadata. That keeps every current call site compiling and behaving the same, and lets the header comment point to downloadToFile for the meaning.

The subtle part is lifetime across co_await. The token is a plain pointer owned by the caller. If the caller drops it while we're suspended in authorised() or between pages, a raw pointer would dangle when passed to the next send. So I'll wrap it in a QPointer<TransferCancelToken> right at the top of each coroutine and pass watched.data() at each send. If the token is destroyed, that yields nullptr and the request simply runs uncancellable, with no use-after-free. QPointer only works if TransferCancelToken is a QObject, which I should confirm. exchangeMetadata takes the raw pointer directly because it calls send with no prior suspension, so the token is read before the coroutine first suspends. That is fine as long as the caller passes a live value.

The cancel token also isn't consulted around the authorised() call itself, so cancellation only takes effect once a request is in flight. That matches how the transport already behaves. Tests should cover several things. Cancelling during a multi-page list should stop it with whatever error downloads raise on cancel. Cancelling during getMetadata should do the same. Deleting the token mid-list should not crash. Calls made without a token should still return full results.